The test helpers have two ways of pressing a key. One sends the key to whatever widget has the application's focus. The other, used by some tests, sends it to the focus inside a given dialog. If the application's focus is elsewhere, or there is none, the first kind either fails with "no widget has the keyboard focus" or delivers the key to the wrong place. Key presses in the edit-window, keyboard and push-button tests should reach the dialog under test, the way the keyboard would deliver them. The shared test helpers should offer one consistent way to do this.

Right now `Press(key, modifiers)` takes `QApplication::focusWidget()`, asserts that it is not null, and calls `QTest::keyClick` on it. It knows nothing about which window the test is driving. A second helper, `PressKey(window, key, modifiers)`, lives in another helpers source. It resolves the window's top widget with `WindowOf`, takes that widget's own `focusWidget()`, and falls back to the top widget itself when nothing inside has focus. So two tests that do the same thing can route the key differently. Only the window-based one reflects "a key pressed where the window's focus is". Tests such as the result-field caret checks, the tab-cycle runs and the space-on-button check use the global one. They depend on the dialog being the active application window at that moment.

My plan is to drop `Press` and make `PressKey` the single helper in the shared header and source, with the `Qt::NoModifier` default for modifiers. `TypeInto`, `Click(window, control)` and `CheckedClasses` also move over from the other helpers file, so that every test file gets them from one place. The moved `Click(window, control)` can just delegate to `Click(ControlOf(...))`. I considered keeping `Press` as a thin wrapper, but that keeps the ambiguous path alive. Passing the dialog explicitly makes each call site state which window it means. `Type` still sends text to the application's focus, and I'll comment it as such rather than change it now.

At call sites, every `Press(...)` in this file becomes `PressKey(dialog, ...)`, and the modifiers stay the same: Shift+End, Ctrl+C, Ctrl+A. In the keyboard tests, `PressTab` and `ExpectRunFollowsTheCycle` need the dialog threaded through as a new parameter. The X11-style Backtab with Shift stays as it is. The space press in the push-button test changes the same way. For edge cases: when `WindowOf` yields null, `PressKey` records a non-fatal expectation failure and returns instead of crashing. When the dialog has no focus widget, the key goes to the top widget.

The tests should keep pinning what they already assert. That covers caret position and selection after Home, Right, Shift+End and End, clipboard contents after Ctrl+C, and the text being unchanged after the parameterized strokes. It also covers the Tab and Shift+Tab order through the cycle, and a second click recorded after Space. All of that now runs with the keys delivered through the dialog.